The test sources don't follow the project's formatting rules. Table-driven tests declare their small local Case structs on a single line and pack several case rows onto each line. Aligned columns and padded trailing comments are also left over from hand-formatting. Running the formatter over these files therefore produces a large diff, and unrelated reformatting ends up mixed into real changes. Bring the test files in line with the formatter's output so a format pass leaves them untouched. Nothing a test checks should change: the same cases and the same expected values.

In this file, several tests are written as tables. TEST (Environment, SwitchValuesParseLikeStrtol), TEST (RendererChoice, ChoosesAnEngineFromOfferAndSwitches), TEST (RendererChoice, ReadsBothSwitchesFromTheEnvironment) and TEST (EditorServices, EqualLimitsMakeTheEditorFixedSizeForTheHost) each define a local struct Case in one line with braces inline. Some of those tables also put two to five initialiser rows on a single line. The formatter the project uses expands a struct body onto its own lines and probably lays out a braced list with a trailing comma one element per line. Because of this, the current layout never survives a format run.

The fix is to write the code the way the formatter wants it. I open each struct Case with the brace on its own line and give each member declaration its own line. I keep grouped declarations such as int minW, minH, maxW, maxH and int expectedMinW, expectedMaxW as they are, because the formatter doesn't split them. Each case row goes on its own line in its original order. I could add clang-format off guards around the tables to keep the compact rows, but that leaves them as exceptions someone has to maintain. Long one-row-per-line tables read fine.

The edge cases are about meaning, not layout. The strtol table has to keep std::nullopt, the tab-prefixed "\t3", " -0", "0x10" and the LONG_MAX overflow row exactly as they are. The RendererChoice environment table has to keep its nullptr entries and the " -2" force value. The tables whose rows are already one per line, like the renderer-choice cases with their descriptive strings, only need the struct reformatted. A reordered or merged row would quietly change coverage, so I check that each table keeps its element count.

Other test files have the same problem: the parameter table with aligned columns, the KnobCache padding comments, the FramePacer and Feel tables, the FeelSlider trailing comment alignment, the StatusChip and validator-style cases. I treat them in the same pass so the whole test tree is formatter-clean together. In places the formatter adds alignment padding instead of removing it, for example in front of the "// duplicate" comment, and I go with what it produces.

No new test is needed, since behaviour doesn't change. What should hold is that every test still compiles and passes with identical case data. Running the formatter over the test sources afterward should also produce no further changes.